The colour picker has no way to show that it stands for several objects whose colours differ. In a multi-selection it simply shows one colour, which misleads the user. Like the other editing rows, it should be able to show a "Mixed" state, both visibly and to assistive technology, and drop that state once a real colour is chosen or set.

Today ColorPicker holds m_color and, in setColor(), picks the colour to show: the real one, or DisabledSwatch when disabled. It then passes that to the button. setEnabled() just calls setColor(m_color) to repaint. Nothing can mark the swatch as representing differing values. The other controls (ComboBox, FilePicker, the line edits, InputLineSlider) are gaining setMixed/isMixed, so the colour picker needs the same public pair. The swatch itself is drawn by ColorPicker_PushButton, so the hatching and the "Mixed" accessible description probably belong there. The picker only forwards to it.

The catch is setEnabled(). If it keeps going through setColor(), and setColor() now ends the mixed state, then disabling a mixed picker would silently clear it. So I'll split out a private showColor() that only paints. setColor() clears mixed and then calls showColor(), while setEnabled() calls showColor() directly. setValue() needs a look to confirm it ends the state too, probably by going through setColor(). The dialog should still open on the last colour set, and a colour picked there must clear mixed. Tests should pin down four things: toggling enabled keeps mixed, setColor and setValue clear it, a dialog choice clears it, and isMixed reports it.